When a visitor agrees to a page download, the engine writes the file straight into the chosen download folder, and the progress window reports "Download abgeschlossen" as soon as the engine is done. Whatever appears at the file's name while the download runs, even a link to another file, decides where the bytes end up. The finished file should reach its name only if nothing has taken that name meanwhile. If it cannot be saved, the window should say so plainly and stay open, the user should learn why, and no part of the download should be left behind.

Today `DownloadProgress` takes only the request and a parent. It shows the request's `downloadDirectory()` as the folder. On `DownloadCompleted` it fills the bar, writes "Download abgeschlossen", relabels the button "Schließen" and closes itself after `kCompletedShownMs`. The window assumes the engine's own write is the final save. I want the engine to write into a folder of this run's own instead, and then have the complete file moved to its real target through the same target walk and guard that a download button uses. Once that happens, the engine's directory is no longer the folder the user chose, so showing it would mislead. The constructor therefore needs the target folder to display, and it needs a way to put the finished file in place.

I pass the placing step in as a callable rather than having the window know about targets, guards or message boxes. The code that starts the download already holds the target and owns the refusal box, so the window only needs a yes or no. On completion I relabel the button first, call the step, and only on success show the full bar, the done text and the timed close. On failure the bar goes back to zero, the text becomes "Die Datei wurde nicht gespeichert.", and the window stays until the user closes it. `showState` can probably run more than once in the completed state. A `placed` flag set through `std::exchange` makes sure the move and the box happen only once.

The download-starting code has to hand over the target folder and the step, and it should record the real target rather than the engine's path. A test should plant a link at the target name after the question and before the answer. After the download, exactly one box should say the file "konnte nicht gespeichert werden", the linked file should be unchanged, and nothing of the download should remain in the engine's folder.